Three statements in this file run past the project's line-length limit. They are the signature of the Differences template, the conditional that picks a bone's BlendingParams in TakeModelSnapshot, and the find_if lookup in ModelChangeStep::absorb. These overlong lines break the formatting check and make the code harder to read in side-by-side review. They should be wrapped to the standard style, with no change in behaviour.

Each of the three spots is one long line. Differences takes its before and after vectors in a single signature line. TakeModelSnapshot uses a ternary that falls back to a default-constructed BlendingParams when b is not below skeleton.blendParams.size(). absorb searches poses with a lambda that compares index. All three are fine as logic; they are just too wide. The fix is to wrap them the way the formatter would. The second parameter of Differences goes on its own line, aligned under the first. The conditional and the find_if call each break after the equals sign, with a four-space continuation indent.

I am deliberately not restructuring anything. Other options would be to pull the params lookup into a helper, or to swap the lambda for a named predicate. Both would shorten the lines, but they change the code's shape and make review harder for what should be a whitespace-only fix. So the tokens stay exactly as they are. The thing to check is that nothing semantic moves: the b < size bound, the default BlendingParams, and the p.index == c.index comparison must read identically after wrapping. There is no new behaviour to test. Running the existing tests and the formatting check should be enough to confirm the fix.